When a copy gets as far as writing down the Other Info and then finds a location whose description does not check out, the run stops without the detailed diagnostic that the organizing stages give: " Type:N at offset X found but description is not correct." Users need the same type and offset line at that stage. That would make failures while writing the target readable and consistent with failures while reading the source.

Today OrganizeLocations in the copy driver builds the "Type:%i at offset %llx found but description is not correct." line itself with snprintf when WalkLocations returns DescriptionNotCorrect. Every other status goes through a local Report helper, which prints " Ok", " not found" or " broken". That formatting lives only in the driver, so the Other Info writing step, which probably walks or checks locations of the new output too, cannot produce the same message. I move the status-to-text logic, including the fault line, into a shared stage_report header with a ReportLocations(out, status, fault) entry point. OrganizeLocations then reduces to one call. The writing step can use that same function instead of a second copy of the format string. Copying the snprintf into the writer would work, but the two messages could drift apart. The writer code still needs a look to see how it receives its LocationFault.

For the test, I set up a source whose first location uses template 0 with a message-and-guards body followed by 8 filler bytes. The source checks pass and all parameters are Ok. The writes through the Locations Table succeed, and the run then fails at "Writing down Other Info ..." with " Type:54 at offset 9bf found but description is not correct." To express that expectation I split the expected write output into the steps before Other Info plus the final Other Info line, so existing cases keep their full expected text unchanged.